When the game is started while the single-instance lock is held but no game window can be found, the new start quits without a word. This happens when the holder is a hung copy, another program on the lock file, or an error-box process left behind after the game was killed, which also keeps every later start out. A copy that is still starting up and has no window yet gets the same silent treatment. Wanted: a second start should find a copy that is still starting. When no window turns up, it should say on standard error and in the running copy's log, "Error: the game did not start: …", naming the process that holds the lock file. A killed game's leftover box must not block the next start. The lock should also live in the same per-user folder the rest of the game uses.

Right now `LockFolder` builds its own path from `SHGetFolderPathA(CSIDL_APPDATA)` plus "/Brinemark", creates it, and returns an empty string if `SHGetFolderPathA` fails. An empty folder turns the lock into `kUnavailable`. `RunProgram` then calls `FindWindowA("Saltglass")` once. If there is a window, or the lock is `kHeldByAnother`, it restores the window when it has one and returns 0. A start that meets a held lock with no window therefore ends silently. The user sees nothing and the running copy's log gets nothing.

There are two causes. First, a window search that happens once, right after the lock is refused, misses a copy that took the lock moments ago and has not made its window yet. Second, the lock is whatever the system leaves with the process and its children. When the game is killed while its start-up error box (a child process) is showing, the box keeps the lock and blocks every later start. The children part belongs in `InstanceLock` itself: the lock has to belong to the taking process alone, and a refused `Acquire` should record the holder's process id behind a `GetHolder()` that returns 0 when the system does not say. That is where the root fix goes, not a workaround in the start-up code.

In this file I want three things. The folder comes from `platform::PlatformWin32::PerUserFolder("Brinemark", …)`, so the lock sits where the game keeps its other per-user files instead of in a second, hand-made path. I drop the problem text for now, since the lock only needs a place. The window search retries only when the lock is held, with `Sleep(50)` for up to 40 tries. When the lock cannot be had at all, as in a read-only home, a single search is enough because no starting copy needs waiting for. Finding a window always wins: restore it and leave. Only a held lock with no window after the wait produces the report.

The report names the holder by process id, or "another process" when `GetHolder()` is 0. It is written to stderr and appended to "log.txt" with `"abe"`, which means append and close-on-exec, so the running copy's log is added to rather than truncated. `PerUserFolder` can apparently hand back a place without a trailing slash. I still need to check that appending "saltglass.lock" there yields a sensible path, or at worst a refusal that ends as `kUnavailable` and lets the game start. The `shlobj` include is no longer needed here.

Tests should pin down the following. In the existing two-starts test, the offscreen driver shows no window, so the copy that ends must print the exact message naming the running copy's pid and the lock path under the XDG folder. The same line, ending in "\r\n", must appear in the staged log.txt. A new test should kill the game while its corrupt-data box is up and expect the next start to run. At the lock level, a forked holder's child must not keep the lock after the holder is SIGKILLed, `GetHolder` must name the holder, and a second object in the same process must also be refused. The Xvfb helper moves into shared test support so both program tests can use it.